The line reader has two problems when searching files. It reads a file that is still being written, such as a live log, up to wherever the writer happens to be. It can then hand out a half-written last line, or lines added after the search began. It also always holds very long lines whole in memory, even when the caller has no use for them. I want a growing file read as it stood when reading started, and I want callers able to have unwanted long lines skipped without keeping them.

Today `start()` only records the file and resets the positions. `fill()` moves the unread part to the front, grows the buffer whenever that part fills most of it, and reads one more block; reading ends when `platform_read` returns 0. So the buffer grows without limit on a huge line. A file that another process appends to is read to whatever end it has at that moment. The unended last line is then handed out as if it were complete, even though it is probably still being written.

To fix the growth case, I'll take the file's size when reading starts through a new `platform_file_size` and keep a count of the bytes still owed, `remaining_`. Reads are capped at that count, and once it reaches zero the read counts as the end. That leaves appended lines for the next search. If the system cannot tell the size, I fall back to `UINT64_MAX`, which keeps the old behaviour. At the end I check the size again. If an unended tail is pending and the file has grown past its starting size, I set `grew_` and `next_chunk` drops that tail. A file that shrinks just returns 0 early.

For long lines, I'll let the caller pass a predicate to `start()`. It is asked on each fill while the pending data is at least `kBlock` with no line end. If it declines, I discard the buffer and enter a skipping state until the next LF. This bounds memory without adding a length limit the caller must tune. Without a predicate, every line still arrives whole.

Tests should cover three cases for a growing file: appended whole lines are held back, an unended last line in a file that has grown is dropped, and an unchanged file keeps its unended last line. They should also check that a multi-block line is skipped when declined, the following line still arrives, and everything arrives whole without the predicate.